Text fields that use the system's fonts, not embedded outlines, render wrongly under rotation or skew. Today only a pure flip on an axis suppresses them, and a rotated or sheared device-font field is drawn rotated. Such fields should appear only upright and unmirrored, box included. A rotation or slant too small to notice should be removed so the field still draws, and a clear one should hide the field. Fields using embedded outlines should keep following the full transform.

For a field, the code currently skips drawing only when the world transform has no shear terms (m12 and m21 both zero) and m11 or m22 is negative. Any rotated or skewed transform falls through, and both the box from drawFieldBox and each TextPiece path go through fillPath with the full world. That is fine for fields with useOutlines set. For fields in the system's fonts it is wrong: they should only appear axis-aligned and unmirrored. There is also a gap in the current check. A flip combined with even a tiny rotation makes the shear terms nonzero, so the field is drawn mirrored.

My plan is to derive one transform per field and use it for both the box and the glyphs, so they stay aligned. Outline fields keep world unchanged. Device-font fields get it through a helper. The helper rejects the field when |m12| is more than 0.01 times |m11| or |m21| is more than 0.01 times |m22| (roughly half a degree), and also when m11 or m22 is at or below zero. Otherwise it returns scale plus translation with the shear dropped. I use a ratio instead of requiring exact zero because accumulated float error, or an author's near-zero rotation, should not make text vanish. Tests should cover these cases:
- a device field at tiny rotation draws upright;
- at a few degrees it is hidden;
- flipped, with or without a slight rotation, it is hidden;
- zero scale hides it;
- an outline field under rotation still draws rotated.